The customer search's "模糊查找" (containing) mode treats letter case differently depending on the database backend. On some servers a lowercase value fails to find a mixed-case address or name. Containing searches should ignore letter case on every backend, so users get the same results everywhere.

Today customerSearch builds the containing condition as the column followed by a plain "like ?", with the value wrapped in '%' on both sides. Whether LIKE ignores case depends on the backend and its collation. That is probably why a search for "block a" finds "Block A 3" on one database and not on another. The exact branch ("= ?") stays as it is, because exact search compares the whole value and the comment and test only promise case-folding for containing.

A plain lower() around both sides in this file would be an obvious fix, but case-insensitive matching is a backend concern. The connection already carries a Dialect, so I pass a Dialect into customerSearch and ask dialect.likeInsensitive(column, "?") for the condition. The value stays bound as a parameter, so a quote is still just a character.

The header declaration and its comment have to change, and every caller too, including the tests that now pass conn().dialect(). A parameterized test should set an address to "Block A 3" and check that "block a" finds it on each backend. It should also check that the quote case still returns nothing.